Today the CLI's calculation commands only let me pick formulas with --select, which names them by idx in the category's own table. The desktop window numbers each category-and-kind list by 序号, so a user who reads "1, 2, 7" off the window cannot pass those numbers to the CLI and has to translate them into table idx by hand. I want the calculation commands to also accept formulas by those list numbers (--select-numbers). Giving both forms at once should be refused, because they would disagree about which formulas are meant.

Right now loadSelectedFormulas takes a single select string. It fetches the formulas of the category and kind through FormulaTable directly and passes that string to parseSelectOption, which reads it as table idx. CalculationOptions::bind registers only --select, and loadCalculationRequest forwards calculation.select. This file also defines loadHistoryColumns over HistoryTable, and the store-level reads are spread across places where they don't belong.

I'm adding a second string, selectNumbers, to CalculationOptions, binding it as --select-numbers, and marking --select as excluding it so CLI11 rejects a run that gives both. In loadSelectedFormulas I'll still run parseSelectOption first, because it also handles the empty default. When selectNumbers is non-empty, I turn the 序号 into idx with idxOfNumbers from the shared formula_choice code, build a fresh FormulaSelection with those idx set, and put it in place of the parsed selection. Going through idxOfNumbers instead of writing another parser keeps the number-to-idx mapping and its error text, headed by listHeading, in line with how breakdown now resolves a single formula through FormulaChoice. The new parameter gets a default in the header, so the other callers don't change.

At the same time I'm moving where the data comes from. Formulas come from listFormulas(store, list.key()) in the formula library. loadHistoryColumns moves into draw_history, which now declares it, so the copy in this file goes away and so does the include of store/history_table.h. The header drops its declaration and pulls in the library and history headers in its place. Other callers of loadHistoryColumns, such as breakdown, pick it up from draw_history and need their includes checked.

Edge cases I want to cover. A 序号 past the end of the list, or text that isn't a number, should return idxOfNumbers' error and not an empty selection. Passing both options should fail at parse time. An empty --select-numbers should leave the --select behaviour untouched. Tests should check that --select-numbers 1,2 picks the idx of the first and second listed formulas when table idx have gaps, that an out-of-range number gives an error, and that supplying both flags is rejected.